When an event listener re-arms after a notification, the spent subscription is released only after the new one is registered on the attachment. The old and new subscriptions briefly overlap, and later notifications can be missed. Each delivery should be followed reliably by the next.

Right now `EventListener::queue()` asks the attachment for a fresh `IEvents` first. Only then does it swap that into `state_->events` under the mutex and release the old one. So for a moment the attachment holds both the delivered subscription and the new one. I suspect that releasing a spent `IEvents` does a cancel-style cleanup on the attachment, which probably can hit the subscription just made. That needs a check against how the client library handles event ids. Either way, the order should be: retire the spent subscription, then create the next.

So after the session-expiry and attachment checks, I take the old pointer out of `state_` under the lock, release it outside the lock, and only then build the `Callback` and queue. The end then just stores the new pointer under the lock.

The early return on an expired session still leaves any spent pointer in `state_`, as it does today. If queueing throws, `state_->events` is now null instead of pointing at a dead subscription. Whatever tears the listener down probably tolerates null, but that needs a look.

A test should post an event many times in a row and check that every delivery arrives, with no missed notifications after re-arming.